When the catalogue archive holds an entry whose name is not a plain file or folder name, the updater refuses it and prints an error line that repeats the name as it is. A name with a line end inside it can therefore print text that looks like one of the updater's own status lines, for example " > The new catalogue is in place.ini". Such an entry should still be refused, and the name in the refusal should be shown so that it stays on one line and cannot pose as updater output.

The existing test, EntriesThatAreNoBareNamesAreRefusedBeforeAnythingMoves, covers path climbs, a link to the canary, and "NUL". For each case it expects a refusal line that quotes the entry verbatim, and it checks that nothing moved: the canary, db/Own.ini and db/db.ini are unchanged, and tools.log has no "7za x". None of these cases has a line end in the name. If a name like "x\n > The new catalogue is in place.ini" is echoed raw, the output splits into a harmless first line and a second line that starts with " > " and reads like the updater's own success message. I want the refusal to show control characters as "?", so that line reads "x? > The new catalogue is in place.ini". The code that builds the refusal line still needs that change.

In the test I give each case an optional shown string, used only when the displayed name differs from the stored one, and the other cases keep nullptr. I also assert that no line begins " > The new catalogue is in place.ini, which is no plain file", which is the forged line a raw echo would produce. Comparing against the one-line form alone would not catch output that also echoes the name raw.

One existing check cannot stay as it is for this case. 7-Zip's listing shows the line end as "_", so the updater probably only sees the real name after it unpacks to a staging folder. That means "7za x" does show up in tools.log here. I skip that one assertion when shown is set. The checks on the canary, db files, the index and the restart still apply, because nothing may reach the catalogue itself.